The bank document mixes two kinds of state: the sound data with its undo history, and the per-item UI state, meaning which item is current, which are selected and which carry a drop mark. Because of this, every window on a document has to share one selection. Item kinds and "which part to save" are also passed around as bare integers, so callers have to range-check them and can pass nonsense. The selection should belong to whoever displays the bank. Kinds and save targets should be typed values the compiler checks. The existing tests should keep pinning the same behaviour under the new shape.

Today CToneloomDoc owns a flags array per kind, with the bits kCurrent, kSelected and kDropMark and a kMaxItems of 128. Its constructor marks item 0 of every kind as current and selected. The document also provides SelectItem, SetSelected, SetCurrent, SetDropMark, CurrentIndex, SelectedCount and FirstDropMarked, and it emits itemStateChanged whenever a flag flips. Kinds are plain ints looped from 0 to kKindCount, with kNoKind as a sentinel. SaveBank and the save-file chooser take an int drawn from the Which enum (kSavePatches through kSaveAll). The view's gridSize and totalSize both start by rejecting a kind outside the range.

The need comes from ownership. The document says it never calls a view, yet it stores view state. Two windows on one bank would fight over a single current item. Undo history and saving have nothing to do with which cell is highlighted. So I move the flags and their operations into a separate selection object that is built from a document pointer. The view creates its own in its constructor and listens to that object's itemStateChanged instead of the document's. The document keeps itemsChanged, because that signal is about data. I considered keying the document's flags by a window id, since the view already has m_windowId. That keeps UI state in the model, though, and it makes the model track window lifetimes, so a per-view object is simpler.

At the same time I replace the int kinds with a scoped kind type and a list of all kinds to iterate over. With those in place, the range checks in gridSize and totalSize can go, because an invalid kind can no longer be written. The view replaces its kNoKind fallback with a displayedKind() helper. For saving, a part type either names a single kind or the whole bank. kSaveAll stays on the document as an alias of the whole-bank value, so callers that save everything read the same. Tests can then pass a kind directly wherever a part is expected.

In this test file, every selection check constructs a selection over the doc and queries it. The states helper takes the selection instead of the document, and the signal spy attaches to the selection's signal. The saved helper and the chooser lambda take the part type. Comparing a list of parts requires that type to support equality, and QCOMPARE's failure output may need it to be printable, which I still need to check. runs[1].kind is still compared as an int, so the run record probably keeps an int field that I cast against. The spy argument is read with toInt(). That only works if the enum, when carried through a QVariant, still converts to an int, so I need to confirm it is registered suitably.

The edge cases the tests must keep holding are these. Every kind starts with item 0 current and selected, with a count of one and no drop mark. Setting a drop mark that is already set emits nothing. Moving the current item leaves the existing selection in place, so item 0 keeps kSelected. Indexes past a kind's end are ignored: rhythm-set index 2 and performance index 32 change nothing. SelectItem touches only its own kind, so patch 0 stays at flags 3.

The SelectItem table test should still assert that exactly the cells whose flags differ are redrawn, and that every signal carries the performances kind. The save tests should still see the chooser asked once with the patches part, a cancel that returns false with no report, and card addresses in the performance output.